The new page "Kompression" is meant to plot bits per character against prefix length, with the best F_N from the page "Gedächtnis" drawn as a reference line. The memory lab exposes no way to read that value, so the line cannot be drawn. Readers should see it once figures have been counted.

GedaechtnisLabor owns a bild_ whose Gedaechtnisbild already carries bestesF and bestesN as optionals. Outside code has only seite() to get at it, and that builds a whole page. For the new Kompression page, GrafikSitzung needs just the pair. It also has to compare that pair to decide whether to rebuild the page, so it can be part of KompressionFuer's defaulted equality. A const accessor returning optional<pair<double,int>> fits that use: it is cheap, comparable and storable. Pulling it out of the Gedaechtnisseite strings would not work as well.

Edge cases: bild_ may be null before any run, and during counting either optional may still be empty. In all of those cases I return nullopt, so the curve omits the line rather than showing a half value. I need <utility> for std::pair. A test should pin down that the result is nullopt before any count and equals the picture's F and N afterwards.